In the bus monitor's message list, copying only works for one message at a time. If I select several messages with Ctrl+click and press Ctrl+C, only the current row ends up on the clipboard. The list also has no right-click menu offering a copy. I want Ctrl+C, and a "Copy" entry in the list's context menu, to copy every selected message. Each message should go on its own line, in the order the messages appear in the list rather than the order I clicked them, so I can paste a sequence of bus traffic into a report.

The messages_ list is a table view. It already has tab key navigation turned off, no grid, and no word wrap, but its copy behaviour is the view's own, and that takes only the current index. It has no context menu. To fix this I will attach a QAction named "Copy" to messages_. The action gets the standard copy shortcut and Qt::WidgetShortcut context, so Ctrl+C only fires while the list has focus and does not collide with copy shortcuts elsewhere in the window. I will switch the list to Qt::ActionsContextMenu so the same action appears when the user right-clicks. Using one action for both routes means both run the same code. The alternative is overriding keyPressEvent in a subclass, which would still leave the menu to build separately.

The slot, CopySelectedMessages, reads selectedRows() from the selection model. That function returns rows in the order they were selected, so I sort the indexes; QModelIndex ordering goes by row first, which gives the list's order. It joins each row's display text with newlines and puts the result on the application clipboard. If nothing is selected it returns without touching the clipboard. I need to include QAction, QClipboard, QGuiApplication, and declare the slot in the header. The test should select rows 3, 0 and 1 out of order and check that the clipboard holds rows 0, 1 and 3 joined by newlines, both through the key sequence and by triggering the single "Copy" action.